Bulk construction and destruction of elements in the typed point lists is slower than it should be. When many elements are created or torn down at once, each one goes through its own virtual call. Large point lists should allocate and free without that per-element dispatch overhead.

Today PointListOf only overrides the single-element hooks, ConstructElement and DestructElement. The range operations in CElementArray probably loop over these, so every element pays for a virtual call. The element type is known statically here, so I can override ConstructElements and DestructElements to run a tight loop over TPoint directly. For destruction I call the destructor with TPoint::~TPoint qualification so the compiler doesn't dispatch through TPoint's own vtable, if it has one. For construction I only take the fast path when TPoint is nothrow default constructible, checked with if constexpr. Otherwise I defer to CElementArray::ConstructElements, which presumably already handles a throw partway through by cleaning up. I still need to confirm that. That keeps me from writing rollback logic here. This needs type_traits.

FaceListOf gets the same treatment with TFace. Tests should construct and destruct ranges, including a count of zero. They should check that construction and destruction counts balance, and that a type whose constructor can throw still gets cleaned up through the base path.